The corrupt-block walker makes every engine call and then, on the next line, checks the status that call left. Each check names the call as a string. Across opening, reading, key stepping and writing, these pairs make up most of the code. The call and its label can drift apart, and a new call can easily be added without its check. I want the walker shorter and harder to get wrong: each engine call should be tied to its status check in one statement. What it reports and how it walks a damaged block must not change.

Right now `Walker::Run` and the private key routine follow one fixed pattern. They call an engine function such as `OpenFileBlock`, `ReadRecordMarker`, `GetVariableRecord`, `AddKey` or `CloseFileBlock`. Then they call `Status` with the function's name as a string literal. `Status` records a fault when `EngineOK` and `EngineError` disagree. Nothing ties the label to the call above it, so a copy-paste slip could blame the wrong call, and a missing `Status` line would go unnoticed. There are around twenty of these pairs, and they bury the actual walk.

My plan is a small member template in `Walker`. It takes the label, a pointer to the engine operation, and the arguments. It calls the operation with perfectly forwarded arguments and then calls `Status(call)`. I deduce the parameter pack from the function-pointer type, `void (*)(P...)`, and deduce the argument pack separately. That way arguments convert to the engine's parameter types as they would in a direct call. It also means lvalues like `fb`, `ref`, `marker` and `room` still bind to reference parameters, so the `EngineOK && room > buf_.size()` check after `GetVariableRecord` still sees the value the engine wrote. A macro could also capture the name, but it would hide the call from the type system. A lambda wrapped around each call would save nothing. The crash workload has a similar need, and its handling of failures is different: it exits the process. For now I'll keep a separate helper there rather than force one shared abstraction.

There are some edge cases to handle. Taking a function's address drops default arguments, so every call has to spell out all its parameters. The calls here already do. If any of these engine functions is overloaded, deduction from the bare name fails, and I still need to check the engine header for that. `KeyExists` probably returns a value and so won't match a `void` pointer. I'll leave it as a direct call followed by `Status`. For `AddVariableRecord` and `PutVariableRecord` I'll write the lengths as `300u` and `500u`. The engine takes an unsigned length, and this probably avoids a sign-conversion warning once the int is forwarded through the template. String literals like `"0005"` still have to become the engine's string parameter at the call inside the template, so they should still convert.

The `Status(call)` behaviour stays as it is, and so does the `if (!EngineOK)` logic after opening and after `ClearKey`. The control flow is also unchanged. The loop over the first and last slots, the `variable`/`fits` branches, and the `Keys(fb, k)` loop for indexes 1 to 3 all stay in place. Only the call sites change shape. I need `<utility>` for `std::forward`.

Other parts of the test code are getting the same treatment. The corrupt test moves its walk inline into `Case`, and the data-file and crash tests pick up similar helpers. None of that should change what `WalkBlock` returns. Its callers read `r.faults` and `r.opened` the same way.

For verification, the corrupt-block tests are the check. They should run the same number of cases, count the same number of opened blocks, and raise no new `WalkFault`s. If a fault does appear, its `call` string should match the engine function that actually ran. A quick test would be to force an inconsistent status from one operation and confirm that the fault carries that operation's name.